Terminal input reaches the program only as single bytes. Keys, typed characters and mouse activity are squeezed into one byte code, with the pointer position stored on the side. Characters outside one byte cannot be represented, and mouse presses, releases, motion and wheel are muddled with keys. Input should arrive as whole events that keep each kind distinct.

Today TerminalInput::wait_key pulls a KeyEvent from the decoder, keeps its pointer in last_pointer_, and returns only the byte code. Callers then read last_pointer() to learn where a click or wheel happened. That split is fragile, because the position belongs to a key that has already been handed out. The byte code also cannot carry a full character. The fix is to make the Input interface return an event that carries its own kind, key, character code point or mouse report. So wait_key becomes wait_event, key_waiting becomes event_waiting, and last_pointer and last_pointer_ go away. I prefer this to widening the byte code or adding more side channels, because with a single event type the pointer state cannot go stale. The decoder needs matching has_event, take and drop_events.

The too-small hold-back still lets Esc and q or Q through as a way to leave. It now has to test for the escape key, or a character event whose code point is q or Q, and drop every other event. Comments about keys become comments about events. Every other Input has to follow the new interface, probably including the scripted and watched test inputs. Tests should pin down that q, Q and Esc still throw TerminalTooSmall while other events are dropped. They should also check that flush drops decoded events without losing partial sequences, and that mouse events keep their coordinates.